The setup log is read while its own writer still holds it open, and that read is written out twice, in `CSetupLog::CopyPrivately` and in `CSetupLog::AlsoWriteTo`. The two copies already differ slightly, so a later fix to sharing flags or buffering could easily land in one and not the other. Please have both use one shared way of reading the log as it is being written. Each caller should keep its current behaviour: copying privately still fails when the log cannot be opened, and adding a second destination still goes on with whatever could be read.

Both `CopyPrivately` and `AlsoWriteTo` open the log path with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE` so the writer is not blocked. Each then loops over `ReadFile` with a 64 KiB buffer, appending to a `std::string` until a read fails or returns zero bytes. The one real difference is what happens when the open fails. `CopyPrivately` returns false at once. `AlsoWriteTo` folds the handle check into the loop condition, so it simply reads nothing and carries on with what `sofar` already holds from `m_pending`.

I want one file-local free function that takes the path and a string to append to, and returns whether the file could be opened. Appending, rather than returning a fresh string, matters for `AlsoWriteTo`. There `sofar` starts out as `m_pending`, and the file's bytes have to follow whatever is already in it. `CopyPrivately` starts from an empty string, so appending costs it nothing. Returning a bool rather than something richer keeps both callers simple. `CopyPrivately` turns false into its own early return. `AlsoWriteTo` ignores the result, as it effectively does today, and still moves on to `WriteAll`. I keep the function as a plain helper beside `WriteAll` rather than a member, because it needs nothing from the object.

Some edge cases need care. A `ReadFile` failure partway through still ends the loop quietly and leaves the content read so far. The function reports true in that case, because only the open is treated as failure; that matches both callers now, and I am not widening it. The explanation of why the handle shares write access should move from its comment inside `CopyPrivately` onto the new function, so it is not lost. The target-name computation and `MakePrivateFile` in `CopyPrivately` stay untouched.

Tests should pin down a few things. `CopyPrivately` returns false when the log path does not exist. Both callers reproduce the log's bytes exactly while the writer keeps its handle open, including content larger than one buffer. When `AlsoWriteTo` is called with an open log, the new destination receives `m_pending` followed by the file's content, in that order.